The frame's vertex stamping should be arranged so that robots get a stamp past the blend stamp, set before they are drawn rather than after the blended pass. A second request for that stamp within a frame must not move it again. The stamp must still grow every frame, whatever is drawn or hidden, so that no vertex keeps a screen position from an earlier frame. The header comment on the stamp functions should describe this schedule.

Today the comment above newTransformGeneration and stampPastBlend describes a different schedule. Before the opaque obstacle pass, newTransformGeneration puts the pass counter (the blend stamp) at the stamp + 2 and moves the stamp to + 1. After the blended pass, stampPastBlend moves the stamp past the blend stamp. The wanted schedule is different. newTransformGeneration still runs at the start of the frame with the same arithmetic, but stampPastBlend runs before the robots and sets the stamp to the pass counter + 1 only if it is not already there. That makes it idempotent, so a repeated call in the same frame cannot bump the stamp twice. The declarations keep their names and signatures, so only their meaning changes.

The header is only the description. The body of stampPastBlend still needs a look and probably needs the "unless already there" check. Its call sites also need moving from after the blended pass to before the robot drawing. A test should check three things. First, gVertexStamp rises every frame, including frames where nothing is drawn. Second, it equals gDrawPassCounter + 1 once the robots start. Third, a second stampPastBlend call in the same frame leaves it unchanged.